Both front ends, the command-line client and the windowed app, copy the same exit sequence: begin shutdown, then pump the reactor while "stopped" announces are pending, for up to the grace period. The document should own this whole orderly exit, so the two front ends cannot drift apart.

Today the document's header exposes BeginShutdown, StopAnnouncesPending and the public constant kExitGraceMs. RunClient and CVelbrookApp::Run each call BeginShutdown and then run their own wait loop around reactor.RunOnce(50). One measures time with Now() in seconds, the other with steady_clock, so the same policy is written twice in two styles. I want a single Shutdown() on the document. It closes peers, stops every session that is neither Stopped nor Unknown, and then loops on Reactor::Get().RunOnce(50) until no stop announces are pending or the steady_clock deadline passes. With that in place, kExitGraceMs and StopAnnouncesPending can become private. The same pair of statements, m_listen.reset() followed by m_registry->CloseAll(), appears in the destructor, in the old BeginShutdown and in OnOptions, so I factor it into a private ClosePeers().

Both front ends shrink to a single doc.Shutdown() call. The app no longer needs <chrono>, and the document's source file now includes it. I should check that Reactor::Get() is the same reactor the front ends were driving. A test should pin down three cases. Shutdown returns once the trackers have answered. It gives up after roughly 3 s when a tracker hangs. Sessions that are already stopped are left alone.